The caption strip above a hold-row frame is a fixed height, so with a larger caption font the caption and the outline of a deeper pile above its top card don't fit. At two players, raising the rows can also push the frames into each other. The strip should fit the caption font, and seats' frames should always stay apart.

Today the header fixes the captioned frame's strip above its piles at 13 pixels. The layout code uses that value in PlaceHighlightLabel and when resizing the human's small frame. But the strip really holds two things: one line of caption text, and the room an outline takes above a deeper pile, about 5 pixels up and to the right. The text height depends on the font the frame's label draws with, and that is only known at run time, so a constant can't be right everywhere. I'll replace it with a function that measures one line of Label3(0)'s text, rounds it up, and adds the outline rise plus one.

I'll also give names to the numbers the layout now has to reason about. The fanned seat's small frame reaches 5 above its piles, where PlaceHighlightLabel has a literal today. I also want a least gap between two seats' frames and the outline rise. Seat 2's outline of a fanned seat sits a pixel lower. Callers of the old constant all need updating, and the names under the small pay-off piles need room above their frames. The tests should check that frame tops equal the hold top minus the lift minus the measured strip. At two players they should check that the human's frame top is not above seat 2's frame bottom, which probably limits how far the rows rise on wide screens.